The Anschluss menu only offers Com 1 to Com 4. A USB serial adapter, or any other port the machine has, cannot be chosen. Users need those ports listed under the Com items, and the list must stay current as adapters are plugged in and out while the program runs.

Today the Anschluss menu holds four fixed checkable items in an exclusive-optional QActionGroup. selectPort(number, item) checks the item and calls OPENCOM with "COMn:9600,n,8,1". Nothing beyond those four can be reached. I want to read the machine's ports each time the menu opens, through aboutToShow. They should go below Com 1 to Com 4 behind a separator, and stale entries should be dropped on every read, so I keep those actions with their separator in m_listedPorts. A port the Com items already cover should stay out of the list, including one reached through a link such as WARMLOG_COM1. selectPort then takes the item plus a system name and a shown name.

The QActionGroup cannot simply take in the listed actions, because they are rebuilt on every opening. So I drop the group and manage the check marks myself. Without an exclusive group, Qt draws a check rather than a radio bullet. When the list is rebuilt, I need to remember which listed port was chosen, so m_chosenPort keeps its name and stays empty when a Com n item was chosen. Tests should pin down several things: what gets listed for a given set of offered ports and WARMLOG_COM1 link, that the chosen port is checked again after the list is rebuilt, that the check type is a check mark, and what happens with a listed port on the simulator.